Four places that insert text objects on the page (aligned text, angled text, line text and the maths character) each end with the same hand-written steps. Each shows the inserted object, takes a new slot of its kind, sets the width and height, and fills the text fields from the font and colours it was drawn in. Three of them also measure a character cell first. The copies drift easily and make each insert routine longer than it needs to be. I want this tail written once, so the routines read as "draw, then record". Every inserted object must still come out exactly as it does now.

Today every text insert routine draws its object on the page bitmap and then records it by hand. It calls ShowInsertedObject, takes a PageObject from TakeNewSlot with its kind, assigns width and height, and calls FillTextFields with the font and the fore and back colours. After that it sets its own extra fields: alignment, text, angle and, for the maths character, the font name "Symbol". InsertAngledText, InsertLineText and InsertMathsCharacter all do one more thing before this. They declare cellWidth and cellHeight, call MarkCharacterCell on the font, and use that cell as the object's size. InsertAlignedText differs in two ways. Its size comes from alignedTextWidth and alignedTextHeight, and it draws in workingTextForeColour and workingTextBackColour instead of textForeColour and textBackColour.

Nothing is broken in behaviour. The problem is four copies of the same five or six steps, with a fixed order inside them that each copy has to get right. That order is marking the cell, then showing the object, then taking the slot, then filling the fields.

I'll use two helpers in layers. The first takes the kind, font, width, height and the two colours. It shows the inserted object, takes the slot, sets the size, fills the text fields and returns the PageObject reference. Aligned text calls this one directly with its own size and working colours. The second takes only the kind and font. It marks the character cell and hands the cell size, textForeColour and textBackColour to the first helper. Angled text, line text and the maths character all use this one.

I could instead have one helper with optional size and colour arguments, but then every caller would have to know the defaults. Two helpers name the two real cases: a text with its own measured area, and a text whose box is one character cell drawn in the text colours. Both return a reference, so callers keep setting their own fields afterwards.

The ordering has to stay the same. MarkCharacterCell still runs before ShowInsertedObject, and TakeNewSlot still comes after ShowInsertedObject. The kind-specific assignments still follow FillTextFields. This matters for the maths character. If FillTextFields writes a font name, the Symbol name set afterwards must still win. Returning a reference into the object store is the same pattern the routines already use with TakeNewSlot, so it adds no new lifetime concern. The helpers have to sit above InsertAlignedText, after FillTextFields, so they can be used without forward declarations. The other changes going on alongside, which move the property dialog ids into a shared namespace, don't affect this code.

Tests should pin down that each insertion produces the same record as before. Aligned text should carry its measured width and height and the working colours. Angled, line and maths objects should carry the character cell size and the text colours. The maths character should keep "Symbol" as its font name and its angle rule, which is textAngle times 10 when textAngleOn is 1 and 0 otherwise. Existing insertion tests that compare whole records should pass without any change.